The shared session state, which covers the map state, main settings, program globals, layer records, AGNAV blocks and redraw state, is spread across the map, shell and agnav folders. Code that only needs this shared state has to reach into feature areas to get it. I want these headers gathered under one workspace location, and I want every includer updated so the build stays green. At the same time, the touched files should follow the project's include ordering and line-length formatting, so the move doesn't leave inconsistent style behind.

The preferences dialog test includes `korvel/map/map_state.h` at the top of its include block, as a first-party header. Map state isn't really map-feature code, though. Prefs, guidance, met, AGNAV, georef and the settings reader all depend on it. So it belongs with the other cross-cutting state in a workspace folder. Once `map_state.h` moves to `korvel/workspace/`, this test's include has to follow it. Otherwise the file stops compiling. I'll do the same rename across every includer I can find, and I'll also chase `main_settings.h`, `program_globals.h`, `layer_records.h`, `agnav_block.h` and `redraw_state.h` where they move. `utm_projection.h`, `reg_settings.h` and `status_progress.h` stay in shell.

Renaming the path would change where each line sorts, so I'll re-sort the include blocks alphabetically rather than leave the new paths out of order. In this file that means `korvel/shell/map_pointer_icons.h`, which currently sits after the platform headers, moves up so it comes before `korvel/workspace/map_state.h`. `<QKeyEvent>`, now the last Qt include, goes into its alphabetical place after `<QGroupBox>`. I'm also wrapping the long lines the formatter flags: the `EXPECT_EQ` over the DefaultDirs folders, with its streamed `folders[i - 1]` message, and the range-for over the three `Case` values. These are layout-only edits; behaviour and assertions don't change.

There is nothing new to test here. The check is that the whole tree builds against the moved headers with no stale `korvel/map/map_state.h` or `korvel/shell/main_settings.h` includes left behind. I'll grep for the old paths, then run the existing test suite to confirm the preferences, guidance, met and layer tests still pass unchanged.